After a site's change numbering starts afresh (new change log, Bill.db restored from an older copy, site taken over), records the log marks as new are only inserted if absent, so edits made while shipping was off never reach the central rows. The central rows should end up matching what the site has.

The `sites` table keeps `log_id`, `seq_base` and `shipped_seq`. When `shipOnce` sees a foreign log or a high water below `shipped`, it moves the base up and resets `shipped_seq`. `readLocal` then marks only non-Stored changes for replacement, so a Stored change goes out as INSERT ... ON CONFLICT DO NOTHING and an older central row stays stale. I want the position to remember how far the log reached at the restart, in a `resync_to` bigint NOT NULL DEFAULT 0 column. Changes up to that point replace rows even when they are stored. The restart sets `resync_to` to `local.highWater`. A stored column, rather than state held in memory, keeps the resync going across batches that stop at `limit`. Existing databases made with CREATE TABLE IF NOT EXISTS won't gain the column, so I still need to check how upgrades are handled.

While here, `installedVersion` returns 0 both for a missing version table and for an empty one, so `checkVersion` says "no schema" for both. A separate `NoSchema` value lets an empty table count as an old schema. The tests should check that a taken-over site overwrites the changed central rows. The rig's site password has to be shared by the whole server, since the role belongs to the server.